When the keyring finds a profile's stored item but then stalls or stops while handing over the secret, reading the OAuth access token does not report that the keyring failed. The read probably treats it as a profile with no token, or waits without a bound. A second caller queued behind it suffers the same way. Such a stall should fail like any other unanswered keyring call, within the store's time limit and with the usual "did not answer" message, for every waiting caller. Once the keyring recovers, the token should read normally again.

The store's lookup calls secret_service_search_sync with SECRET_SEARCH_ALL | SECRET_SEARCH_LOAD_SECRETS. libsecret loads the secrets inside that call, without our cancellable, and drops the error from that step. So when the keyring stops during the GetSecret exchange, the search still returns the item with no value loaded. The loop then meets a null secret_item_get_secret and simply continues, as if the item were not there. The caller cannot tell a keyring in trouble from a profile without a token, and the operation's deadline does not govern that load.

I plan to search without SECRET_SEARCH_LOAD_SECRETS. For each unlocked item I bound it with Operation::bound and load the secret explicitly with secret_item_load_secret_sync under the operation's cancellable. Once the item has been found, a failed load, or a value still null afterwards, is the keyring's failure and goes through Operation::fail with a fallback saying the secret was not handed over. fail has to accept a null GError for the second case. It should also map any error that arrives after the deadline to the no-answer message, because a cancelled or late load may not come back as G_IO_ERROR_TIMED_OUT. I prefer this to retrying the search or treating a null value as "not found", since both would hide the stall.

To reproduce the problem, SlowBus needs to be able to stop the keyring process when a client message naming a given member passes, before forwarding it, and to resume it later. Matching the member name in the raw bytes is crude but enough. The trigger clears after the first hit, so only one call stops the process.

The test runs as a child under with-secret-service.sh, so stopping gnome-keyring does not disturb other tests. It stores a token and saves the profile's OAuth settings. It confirms one read through the bus first, so the connection exists before any stop. Then it arms the stop at GetSecret. Two threads, one for find_oauth_access_token and one for read_profile_secret, start together from a latch. Both must end with the not-found chain ending in "the Secret Service did not answer within 5 seconds", and the keyring must really have been stopped. Together they must finish in under 12 seconds, which shows the queued caller is bounded too. After resume_keyring, the token must read back intact.